Closing the keypad window, or quitting the program, does not reliably give drives their serial-control setting back. A drive running under the keypad's serial control can be switched back silently, or left under serial control, and a close that arrives while a line request is pending is mishandled. Closing should restore every changed drive, ask before touching a running drive, and let the user cancel.

Right now the keypad window's done() calls keypad_.FormCloseQuery() unconditionally, and that query always allows the close. Only one saved Sn-08 value is remembered, and nothing ties the program's end to the keypad. When the polling window hides, the eventFilter closes the keypad and always sends it back home. With the new per-station restore, closing needs the serial line. It can also be refused, because the user may cancel when asked about a running drive. So done() has to respect the result of FormCloseQuery and reset closing_ when it is false. If Keypad::LineBusy() is true, done() must not write; it retries shortly after instead. A flag keeps that retry from being queued twice.

For the program's end I want an entry point that closes the open keypad with or without asking. That covers a termination signal, where nobody can answer, so the drive gets stopped. It reports whether the keypad actually closed. The ask flag goes in a member that the done path reads, and it is reset afterwards. The hidden-poller case also needs care: if the user kept the keypad open, it has to return home and show again.

Tests should check that Cancel keeps the window open, that a close queued while the line is busy happens once, and that an unattended end never asks.